The editing code finds widgets, menu items and windows by spelling out their designer names inline as string literals. Examples are the undo and redo menu captions, the row and column command menu items, the roof draw panel "画板1", "MainWindow" and "AllCorrelationsWindow". The same literals are repeated across the row commands, the column commands, the roof marking code and the tests. A typo or a caption rename fails silently, because a lookup or binding simply misses. I want each of these names defined once and referred to from every place that uses it.

Right now the row-command file disables Undo and Redo by looking up menu items "&U. 撤销" and "&R. 重做". It computes `g.maxRowHeight` from the height of the draw panel "画板1". It closes the correlations window by finding "AllCorrelationsWindow". It binds four menu captions under "MainWindow". The column-command file, the roof-marking file and the row-command tests repeat many of the same strings. These include the undo/redo items, "画板1", the window name, and `disableUndoRedo`, which exists in near-identical copies. Nothing ties the copies together. If a menu caption changes in one place and not another, `menuItem` or `Bind` simply looks up the wrong name. How that fails depends on the platform layer, but it is probably quiet rather than a compile error.

The fix is to depend on the resource headers for the main window and the all-correlations window. I'll use short aliases: `mw` for `resources::main_window` and `corrw` for `resources::correlations_window`. Each literal becomes a named constant: `mw::menu::kUndo`, `kRedo`, `kInsertRow`, `kDeleteRow`, `kClearRow`, `kClearColumn`, plus `mw::kWindow`, `mw::kRoofCanvas` and `corrw::kWindow`. I considered collecting the strings as file-local constexprs. The roof file already does that with `kModeBoxes` and `kInspectionItem`. But that still leaves one copy per file, and the point is a single source of truth. So even those local arrays now take their values from the shared header. Menu constants get their own nested `menu` namespace so they stay apart from control names.

Behaviour must not change. Every constant has to hold exactly the text it replaces, including the ampersand accelerator and the numbered prefix like "&I. ". Otherwise bindings and lookups break. The same edit has to happen in the column-command file, the roof file and the tests, so that nothing mixes literals with constants. The tests should use the same constants too, both for their `kInsert`-style aliases and for the toolbar, status bar and busy labels. Then a rename is one edit.

For verification, the existing row-command tests are the check. They trigger the insert, delete and clear-row/column menu actions and check undo/redo enablement. They compare the max row height against the roof panel height. They confirm that clearing a column closes the correlations window. If any constant's text drifted, those tests would fail to find the action or window.